The trailing comments on the FormatSpec fields and the LookupStatus values are not laid out the way the project formatter wants. They sit at uneven columns, and kDecimalsOutOfRange has only one space before its comment. The name tables in the companion source file are wrapped by hand. I want this formatted to the house style so the formatter check passes and future diffs stay about content.

Right now the FormatSpec comments are pushed to a wide hand-picked column. Within LookupStatus the comments line up, but the longest enumerator, kDecimalsOutOfRange = 4, has its comment with just one space in front. The formatter's convention is different. It puts two spaces before a trailing comment and aligns consecutive commented lines only as far as the longest entry in that run actually needs. So name gets two spaces on its own, while width, decimals and separator line up just past the longest of their initializers. The enum values line up two spaces after kDecimalsOutOfRange = 4,.

This is whitespace only. No names, values, default initializers or comment text change, so behaviour and the numeric LookupStatus codes stay exactly as they are. The companion file's string_view arrays get the same treatment: they are repacked to the wider column limit, and their entries and counts do not change. I would rather run the formatter over both files than realign by hand, so the result matches what the check expects. A test would pin nothing new. A build plus the existing tests, with the format check passing, is enough.